The HTTP client and the FTP access each set up the proxy themselves. Each reads the settings, configures curl, logs "Using proxy-server …" and disables any proxy taken from the environment. The HTTP client also percent-encodes form values with its own loop. The two copies can drift apart, and there is already a difference: HTTP asks for a plain HTTP proxy, FTP for an HTTP/1.0 CONNECT tunnel. I want the proxy set-up and the percent-encoding to come from one shared place, so both transports behave the same and a fix lands once. The HTTP client's behaviour must not change.

Today Post reads ReadProxySettings itself. When UseProxy is set, it passes the host and port to curl, sets CURLPROXY_HTTP and logs "Using proxy-server %s:%d for HTTP". Otherwise it sets CURLOPT_PROXY to an empty string, so no proxy is taken from the environment. EncodeFormData keeps everything up to and including the first '=' as it is. It percent-encodes the value after it, keeping letters, digits and "-._~" and writing every other byte as '%' plus two upper-case hex digits. The FTP connection has nearly the same proxy block and its own curl_easy_escape call, so the logic lives in two places.

The curl header that declares the handle types and ReadProxySettings is shared by both transports, and I'm moving it to core. There I add SetUpProxy(handle, TProxyProtocol, ILogger&) and PercentEncode. Post then shrinks to one SetUpProxy call with TProxyProtocol::HTTP and *Log. EncodeFormData appends line.substr(0, eq + 1) followed by PercentEncode of the rest. The include path changes to core/uCurl.h.

I'm not simply reusing curl_easy_escape here. It needs a handle, and its exact set of untouched characters would need checking against the old loop. A function of our own, documented as keeping letters, digits and "-._~" and writing other bytes as upper-case hex, keeps the form body byte for byte the same. It also lets the FTP file names follow the same rule. SetUpProxy has to keep the HTTP path exactly as before: CURLPROXY_HTTP, no tunnel, the same log text, and the empty proxy when UseProxy is off. The FTP path keeps its HTTP/1.0 tunnel.

Tests should cover the following. EncodeFormData must match the old output for a value with spaces, '&', '=', '~' and bytes above 127, and a line without '=' must pass through unchanged. PercentEncode needs its own test. I'd also check that with the proxy off, an environment proxy is ignored. Every other file that includes the old header path needs a look.